Several UI test files each answer modal dialogs in their own way. Some use a zero-delay timer that grabs the active modal widget, some use local helpers like WhenModal and ShowsSelected, and some use settings-specific ones. The duplication means a failed check can leave a dialog open and hang the test, and it drifts between files. I want one shared way to script dialog answers across the UI tests.

In the wait/progress dialog test, the message box check uses a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to `QMessageBox`, does `QVERIFY` that it is non-null, reads text and icon, compares the title and clicks No. This assumes the box is already modal by the time the timer fires. If a `QCOMPARE` inside fails, the lambda returns early without clicking, so the box probably stays open and `ShowMessage` never returns. The album test's `WhenModal` fixes that locally by waiting up to 5000 ms and rejecting on failure. That shows the fix already exists but is not shared.

The demo flow tests already use a `DialogScript` template in places. So rather than copy `WhenModal` again, I'll have this test include `dialog_script.h` and construct `qzm_test::DialogScript<QMessageBox>` with a lambda taking `QMessageBox&`. That drops the `QApplication` include. The other tests move `ClickRow`, `EnterName`, `ChooseFile` and `ShowsSelected` into the shared header, and `WhenSettingsShown` gives way to `DialogScript<CSettingDlg>`. The test should still pin down that the answer is `kNo`, that the text equals `UiText(5020)` and that the icon is Warning. Where it matters, a test can also check `Shown()` so a dialog that never appears doesn't pass silently.